The Set Collection Date dialog places every control at fixed twip coordinates. It relies on a hand-written resize handler to stretch the existing-sets grid and push the Edit Existing button down. With a different font, DPI or label length, controls can clip or overlap, and the dialog cannot adapt its content sensibly. It should work like the other windows that are moving away from absolute placement. Controls should size themselves from their contents, and the existing-sets area should take up any extra space when the dialog grows. The controls, their names, buddies, tab order and the default button must stay the same.

Right now the constructor of frmCollectionDate calls resize with TwipsSize(5175, 4470) and then puts each widget at hard-coded twip rectangles with Place. The new-collection group holds the date label and box, the notation label and box, and Create New. The existing-sets group holds fgPrevColl and cmdPrev. A private Layout struct wraps a ResizeRule. It records the designed size and marks fraPrevColl and fgPrevColl as Grow and cmdPrev as MoveDown. resizeEvent then replays that rule on every size change. This works only as long as the twip numbers match the real text metrics. A wider font or a higher scale factor is not taken into account, so labels can truncate and buttons can crowd the grid.

I want real Qt layouts here, built with the same shell helpers the sibling windows (frmContInfo, frmContReceipt, frmCollections) are adopting in this same series. Set_Up handles the object name and title. Group, Label, Box, Button and Grid create the named widgets. Form, Row, ButtonRow and Page give the arrangement. Open_At sets the starting size, and I pass it the same 5175 by 4470 twips so the dialog opens at the size it opens at today. I could keep ResizeRule and adjust the twip numbers, but that only moves the fragility around. It also keeps a second code path that does what QLayout already does. Dropping the rule also removes the m_layout member and the resizeEvent override. Their declarations in the header have to go as well, and I should check that nothing else uses that Layout struct.

In the new-collection group I use a form layout. The date row places dpNewDate next to a stretch, so the date box keeps its natural width and does not span the whole group. The notation row is a horizontal layout in which txtNotation takes the stretch and cmdNew sits at its right, close to where it sits today. Box keeps the 40-character max length. I create txtNotation before lblNotation so the label helper can take it as its buddy directly. lblDate still gets its buddy set by hand after dpNewDate is created.

The existing-sets group gets a vertical layout with the grid at stretch 1 and a button row for cmdPrev beneath it. On the page, fraNewCollection is added without stretch and fraPrevColl with stretch 1. That keeps the old behaviour in which only the lower group and its grid absorb extra height and the button stays under the grid. The setTabOrder chain is unchanged. It has to stay, because layouts do not define focus order.

Other behaviour I need to keep: cmdNew stays the default button so that Enter accepts the proposed Sunday. The showEvent fallback that focuses dpNewDate when nothing has focus remains. Both clicked connections are still made. Widgets still get the same object names, which matters if tests or other code look them up by name. Created children should end up parented to their groups through the layouts, so nothing floats at the top level.

A test should open the dialog and check that the object names still exist, that lblDate and lblNotation have dpNewDate and txtNotation as buddies, that txtNotation's max length is 40, and that cmdNew is the default button. It should also check the tab sequence from dpNewDate through cmdPrev. After the dialog is made taller, fgPrevColl should grow taller, fraNewCollection should keep its height, and cmdPrev should stay below the grid. No two sibling controls should overlap at the opening size.